The print code's Qt-bound types still have plain names like PrintPlace and PrintJob, while other Qt-bound classes such as QtHistoryRecorder carry a Qt prefix. The names should show which types depend on Qt. The print-command header should also depend only on the place it takes, not the whole job.

Today RunPrintCommand takes a const PrintPlace& and its header pulls in print/QtPrintJob.h to get that type, even though the function never sees a job. The place bundles Qt-bound pieces: the destination, the print system, file dialogs, the current file path and outputs. So its plain name hides the Qt dependency that QtHistoryRecorder's name already shows. I rename the type to QtPrintPlace and include print/QtPrintPlace.h instead. That header narrows the dependency to what the declaration actually uses. I am not keeping the old names as aliases, because two names for one type would blur the convention the rename is meant to set.

The rename spreads across the print code. PrintJob, PreparedReport and PrintDestination, AppSession and FileCommandHandler all take the Qt prefix. The definition of RunPrintCommand must match the new signature. So must the place built in ConnectPrintCommand, the dialog constructor and the test bench. Behaviour should not change. The existing tests should still pass: the one where the main window prints a PDF without a printer, and the one that picks the initial destination.